The AudioIsOptional capture test can pass without proving anything. Its only audio block and the block sent after stop share one timestamp, so "ignored after stop" may just be duplicate-timestamp handling. The test should feed realistic, advancing audio so each assertion checks what it claims.

Today the test seeds video and sends one audio block at time 1. It expects audioCount to be 1 from the priming packet, and 2 once stopNow flushes the encoder. It then sends another block stamped 1 and expects the count to stay at 2. That last block repeats a timestamp already seen. If the encoder or ring probably drops non-advancing audio on its own, the check would pass even if stop did nothing. A single block also gives the flush very little to push out.

I want to send two consecutive blocks, at 1 and 1.02, before stopping. The count should still be 1 while capturing, since only the priming packet has come out. After the stop flush it should be 3. The post-stop block gets a fresh, later timestamp, 1.04, so the count staying at 3 cannot come from duplicate-timestamp handling. stopCalls should still be 1. The other edits in this batch restate a test bound without changing it and remove a race, in the same spirit.